Several driver test suites check the SQL types of result columns with the same hand-written SQLDescribeCol loop, copied from test to test. It is noisy and easy to get subtly wrong. These checks should read as one line that states the expected type list. A failure should show the whole list of actual types, not one column index at a time.

Right now the Oracle expression test declares a fixed array of three expected types. It then loops over columns 1 to 3, calls SQLDescribeCol into scratch buffers for name, precision, scale and nullable, asserts SQL_SUCCESS, and compares each type with the index as the failure message. The Ingres and Informix tests repeat the same block for two columns, each expecting SQL_INTEGER. The only thing that differs between them is the list of expected types, so the loop belongs in a shared helper. I'll call it describedTypes(stmt, count). It returns a std::vector<SQLSMALLINT> that each test compares whole with EXPECT_EQ.

One edge case matters. Inside the loop, the ASSERT on SQLDescribeCol aborts the test when a describe fails. The helper can't do that, because it returns a value. It should probably record a failure and still return a vector of the requested length, so the comparison fails visibly and doesn't quietly pass. The Oracle test must still expect SQL_DOUBLE, SQL_DOUBLE, SQL_VARCHAR, and the fetch that follows stays the same. The parenthesised vector literal is needed because EXPECT_EQ is a macro and would otherwise split on the braces' commas.